The window registry and form accessors use capitalised, Visual Basic–style method names, while the rest of the code uses lower camel case. Callers also have to dynamic_cast what a name lookup returns to reach a game window. The API should read consistently, and typed lookup should be direct. The screenshot tool should keep working with the new spelling.

This file is a small driver. For each game variant it shows the window by name, lets it settle, plays a few turns, grabs the frame and unloads the window. Today it goes through Forms::Instance(), Find followed by a dynamic_cast to game::GameWindow&, Unload, and window.Get<platform::Image>. The registry header is being renamed to lower camel case: instance, find, unload, control on the form. It also gains a templated find<T> that does a qobject_cast and gives nullptr on a mismatch. Once that lands, every caller has to follow or it won't compile, so this tool changes along with the tests and the shell.

Show keeps its capital because it stands for the design's Show, so I leave it alone. Using find<game::GameWindow> in place of the dynamic_cast has one edge case. A wrong class or a window that isn't loaded now gives nullptr, which gets dereferenced, where before a wrong class made the cast throw. Show has just loaded the window, so that should only happen if registration is broken. The tool's behaviour is otherwise unchanged. The build is the check, plus a run that still writes one screenshot per variant.